The game has no in-game menu. Pressing Esc during play or in the editor only reaches the editor and game key handlers, and the battle timer keeps advancing the game the whole time. Players want Esc, or Start and Back pressed together on a pad, to open a menu. The game should stand still while the menu is open, and the menu should close cleanly when the window closes. Replays of runs recorded before the menu existed must still play back the same way.

Right now the window procedure hands every WM_KEYDOWN to EditorCommandKey, then EditorModeKey, then KeyCommand, and every BattleTimer tick that is not already under way runs the watch-then-tick path. Nothing can pause the game for an overlay. I'll put the menu module in front of both paths instead of threading a pause flag through the tick code. While MenuOpen() is true, a timer tick runs only MenuTick and does not touch the game, so the game stands still. I keep TickUnderWay set around that call, so a box opened from the menu cannot nest ticks, just as with normal ticks. A key goes to MenuKey while the menu is open. Esc opens the menu only when EscapeOpensMenu is set and MenuMayOpen() agrees. Otherwise keys fall through to the editor and game handlers exactly as before.

EscapeOpensMenu is deliberately a program-wide flag and not always on. The windowed and web programs set it, but a replay sets it only when its format version is new enough, so old recordings still see Esc as they did. I still need to check that InputReplayed keeps menu choices out of saved settings. WatchRecords still runs after every key, menu keys included. On WM_CLOSE I close the menu before EditorCommandClosing, so no menu state outlives the window. Tests should pin down three things: a timer tick with the menu open does not advance the battle, Esc with the flag off still reaches KeyCommand, and the pad's Start+Back gives a single Esc.